The sources use mixed formatting. Pointer and reference markers sit beside the type in some places. Access specifiers are unindented, and long calls wrap at different widths. The code should follow one consistent style across the codebase, so reviews and future diffs stay about behaviour, not whitespace.

The Dialogs header declares error, information, warning and question with the asterisk and ampersand attached to the type, as in FXWindow* owner and const FXString& caption. Other files, such as the AboutWindow class, write handler parameters like FXObject*. They also put protected, public and private flush with the class body. The target style binds the marker to the name instead: FXWindow *owner, const FXString &text. This header only needs that respelling. Declaration order, the question comment and the namespace closing comment stay exactly as they are.

I'm applying this as a formatting pass across every file, not hand-editing one, so the whole project ends up uniform. That means indented access specifiers and long calls rewrapped to the new column limit, like the FXMenuCheck construction in buildMenus. Nothing changes semantically, so no new test is needed. The check is that the project still builds and the existing behaviour, such as question returning true on Yes, is untouched.